When the seed's latitude and longitude disagree with where the network puts it, the GUI conversion gives the surveyor no easy way to act on that. The report should offer the network's position and, on request, fill it into the seed's latitude and longitude fields for the next conversion.

Today OnConvert in ConvertWindow shows the check report with ShowReport, sets the line edits, and offers the estimated precision. The run now carries a seed_check, and the command line prints a problem when it disagrees. In the GUI the disagreement only appears as a report section, so the surveyor has to copy the suggested numbers into the fields by hand. I pass the offer to ReportWindow::OfferSeed only when seed.agrees holds a value and that value is false. Otherwise I pass nullopt, so an agreeing seed and a job that cannot tell both hide the button, and a button left over from an earlier run goes away.

I connect SeedTaken once, where the report window is created, so the signal is not connected again on each conversion. The slot writes NumberText of each value into latitude_edit_ and longitude_edit_. Taking the seed only fills in the fields and does not convert again, because the surveyor should see the position first. The window test checks that the button is visible only while an offer stands and that a click emits exactly the offered numbers.